The shared grid helpers for the header double-click and the Enter key are still called Grid_DblClickCell and Grid_KeyPress. These names copy the old form event handlers and say nothing about what the helpers do. Callers and tests should use descriptive names that state the behaviour: the header column is fitted, and Enter moves on to the next cell.

The helpers work correctly and keep their behaviour. The double-click helper fits the column width only when autoSize is set and the clicked row is 0. The key helper returns false unless jumpFieldTables is on and the key is kEnterKey; otherwise it moves to the next visible cell and wraps to row one. The names are the trouble. They describe the event they were wired to, not what they do. The row operations nearby are being renamed the same way (DeleteRow_ASG and DeleteRow_ACG become overloads of deleteGridRow), so these two should follow. I rename them to fitColumnOnHeaderDoubleClick and moveOnEnter, because those names state the effect and the condition.

The signatures stay as they are, including the row-before-column argument order, so every call site only needs a new name. The callers are connectSharedBehaviour, the header comment that describes it, and the tests. The existing tests still hold as written. The double-click test checks that a click on a non-header row does nothing, that a header click with the option off does nothing, and that a header click with it on fits column 2. The key-press cases still check that Enter is consumed and moves the cell as before. Other callers elsewhere in the project probably need a check for the old names.